Several things about the QUIVAR form window are wrong. A message raised while a deck is being read, such as a reading error, comes up with the hourglass cursor still showing. Ticking a box that shows or hides a group leaves the page's scroll range where it was, so the page scrolls into empty space or cannot reach its last fields. The window appears before it takes its saved size. Tab windows, right-click on a label, and a save that fails on closing have no tests. Asking for the tab that is already shown should still run its page change.

Today `ReadDeck` puts up the wait cursor for the whole reading and only restores it at the end. `ShowFormMessage` passes each message straight to `ShowMsg` or the beep. A deck such as "*|[A" followed by "*|*x" fails while reading, so its message box is answered under the hourglass. I want `ShowFormMessage` to check for an override cursor, restore it before the box, and set the wait cursor again afterwards. That way the rest of the reading keeps the hourglass, and the existing restore at the end of `ReadDeck` still leaves no cursor behind. I prefer this to restoring at every call site of `ShowFormMessage`, because it covers every message kind in one place. The test uses a platform that records `QApplication::overrideCursor()` at each `MessageBox` call. It expects exactly one entry, false, and no override cursor once `ReadDeck` returns false.

The scroll range is worked out once per page by `SetScrollBar` after `controls_->Build`. Clicking a group's check item changes what is visible, but nothing recomputes the range. After `WatchControls` I will connect each element's `Items` button `clicked` signal to `SetScrollBar(currentPage_)`. That is narrower than recomputing on every field edit, and those clicks are the only changes that alter the page height here. The test builds a group of 30 inputs behind an option box and clicks the box to hide the group. It checks that the content height drops by more than 300 and equals `ScrollRangeOf` for page 0. Clicking again must bring the height back to exactly what it was.

Two ordering fixes come with these. On a failed reading without a Source page, `EndProgram` is currently called before `frame->hide()`. It should come last, inside the same `!HasSourcePage()` branch, since the program ends there. In the normal path, `showNormal` currently runs before the resize and move, which shows the window at the wrong size first. I will move it after the resize and move.

The test fixture calls `TabControlChange()` directly to show the first page, which bypasses the form's own entry point. I want it to call `SelectTab(0)`. Today `SelectTab` returns true for the tab already shown without doing anything. I will make it run `TabControlChange` for that tab, so the page change still happens, and update the header comment to say so. `TabControlChanging` is still not called in that case, which is right, because nothing is being left.

The new tab-window test opens a deck with a `TABWINDOW` named Results. It expects three tabs (Source, Main, Results) and `SwitchToTab("RESULTS")` to reach page 1, which suggests tab names match without regard to case. It also checks that an unknown name is refused and that a right click on Beta's label selects "B= 2" on the Source page. The same deck is then read without editing. Now there are two tabs, no Source page, and a visible window, and `SelectTab(1)` must give page 1 with kind `kindForm`. Some of this behaviour probably exists already and only needs pinning.

The failing-save test fills a tiny filesystem and answers Yes to the save question. It expects `close()` to return false, the window to stay visible, `DeckWritten` false, two messages, the file unchanged, and `DCKChanged()` still true. I still need to check whether `WriteDeck` and the close handler already behave this way. While in these files, I will rewrap the long lines to the formatter's width.